The eSCL scanner service ignores brightness and contrast. Clients cannot find out that these can be adjusted, and values sent in a scan request have no effect on the image. Both should be advertised, accepted, validated and applied to the scanned data, so that users can lighten, darken or steepen scans from their usual client.

Today parse_scan_settings reads the request's settings, then the region via read_region, and moves the result into settings. Brightness and Contrast elements are never looked at. I'll read both with read_number as optional unsigned values, returning the verdict early if either fails to parse. A missing value falls back to kToneNormal. Anything above kToneMax gets a conflict response whose message states the 0 to kToneMax range. Because the type is unsigned, nothing below zero gets through. I store each as a signed offset from normal, so a result of 0 means "unchanged" and the scan job can skip work.

The scanner library accepts only power curves for the flatbed, so I'll apply tone per line in ScanJob::scan rather than handing it to the hardware. The capabilities document also has to advertise BrightnessSupport and ContrastSupport with the same bounds. Tests should pin down 8- and 16-bit sample handling, little-endian order, clipping, and rejection of out-of-range values.